The new Delay Properties dialog cannot be shown properly in the wx front end. Its Name field has to be a drop-down list whose text can also be typed, but the window only builds plain edits and fixed drop lists. The comment edit should show its text in the delay's own font and colour. The window's title should follow whatever caption the dialog was given at run time, not always the template title. Multi-line edits are also too short at three lines. Without these fixes the dialog looks and behaves wrong compared with the rest of the application.

Today `DialogControls` knows edits, checks, radio buttons, drop lists, line-style lists, swatches and spins. A control of the new `kCombo` kind would reach `CreateControl` with no case for it. The model now has a caption override (`Dialog::Caption`, `SetCaption`) and a per-edit font (`ControlState::hasFont`, `font`, `colour`). The window reads neither of them, so the title never changes and edits stay in the default font.

For the combo I'll use a `wxComboBox` with `wxCB_DROPDOWN`, so the user can type or pick. It gets a minimum width from `widthChars` with a few characters of slack for the arrow. Like drop lists, it has to count as growing in `BuildSection`, both when deciding whether the column grows and when choosing `wxEXPAND`. For binding I'll hook two events. `wxEVT_TEXT` goes to `m_dialog.Type` with the UTF-8 value. `wxEVT_COMBOBOX` goes to `m_dialog.Select`. Both are ignored while `m_pushing`. Picking an item probably fires both events, so the model sees the text and then the selection, which is what a native combo does. In `ControlChanged` I'll compare the current strings with `s.items` and only `Clear` and `Append` when they differ, so typing doesn't rebuild the list. I'll use `ChangeValue` rather than `SetValue` for the text so that no text event echoes back. It still needs a look whether `Clear` raises a text event outside a push on some ports. The model side already stops seeding a combo's text from its caption in `Dialog::Open`, so the field starts empty.

For edit fonts I'll add a helper that turns a `LogFont` into a `wxFont`. It takes the height as an absolute value in points, clamped to at least 1. It reads the face name up to `kFaceNameSize` with `strnlen`, because the array may not be terminated. It maps weight above 400 to bold and the italic, underline and strike-out bytes to their flags. If the result isn't valid it falls back to `*wxNORMAL_FONT`. Calling `SetFont` on every change would be wasteful and could reset the layout while the user types. So I'll keep a small per-id key made of the raw font bytes plus the colour, and only reapply and `Refresh` when that key differs. That needs a map member, probably `m_fonts`, in the class declaration. The text colour comes from `RedOf`, `GreenOf` and `BlueOf`.

The edit's text handler currently calls `m_dialog.Template().Find(id)` on every keystroke and dereferences the result. Capturing the `ControlSpec` by value in the lambda is simpler and drops that lookup. The spec is fixed for the window's lifetime anyway.

`Run` should call `SetTitle` with `m_dialog.Caption()` after `Open`, because a dialog's open handler is what would set a different caption. `ScriptedDialogHost` moves its recording to after `Open` for the same reason. The multi-line height goes from three to four character lines plus the same 12-pixel margin, because three lines are too cramped for the delay comment.

Tests run through the scripted host, so they can pin down the model-level parts. A dialog that sets its caption during open should appear in `Titles()` under that caption, and one that doesn't should keep the template title. A combo should start with empty text rather than its caption. Typing into a combo should land in its state text, and choosing an item should set its selection. `SetFont` should mark the state as having a font and keep the colour. The wx rendering itself is best checked by opening the delay dialog by hand.